The synthetic-model helper used by tests and benchmarks still builds a ReducedModel with the old console-era fields: MAXN, a GRS array, CNM and SNM. It pulls in the engine header only to reach triangle helpers. ReducedModel now uses descriptive fields and an ellipsoid description, so the helper needs to follow or its callers stop building. The synthetic coefficients it produces must stay the same.

Right now make_synthetic_model fills model.MAXN and model.GRS from reference_grs(). It sizes CNM and SNM with triangle_alloc(N), then writes pseudo-random coefficients of amplitude sqrt3·1e-5/n² into them through cnm_index. ReducedModel has been renamed around it: max_degree, ellipsoid, C and S. The reference-GRS vector has given way to program_ellipsoid(), as the other tests show where reduce(..., std::nullopt, program_ellipsoid()) builds models. So the helper has to set the new fields. I'll keep it building the struct directly rather than routing through reduce. Its point is to make random coefficients cheaply without the reduction step, and that step could rescale or touch the values.

The include of engine/PointEngine.hpp was only there for triangle_alloc and cnm_index. I'll include core/Triangle.hpp instead, so a core-level helper no longer depends on the engine. The RNG, the loop bounds (degrees 2 to N, S zero for m = 0) and the amplitude all stay the same, so the generated values should be unchanged for a given seed. Callers in the benchmarks and engine tests already read max_degree. A test only needs to confirm that engines built from this model still agree with the reference loop.